The group tests each read the results data file with their own hand-rolled scanning. They find marker lines such as the level's "N:" heading and then pull numbers off the lines that follow. This duplicates what the host's reader of that file already knows, and it can drift from it. The tests could pass on a file the real reader rejects or reads differently. The stiffness-at-every-level test should read the stiffness matrices back through the same reader the host uses, so that the test also checks the file is readable as shipped.

Today StiffnessFromResults splits the text into lines and looks for "   N:" followed by the level formatted as I5. It then reads the next `dofs` lines as numbers, drops the leading row number from each, and stops. The caller has to pass the size (6) so the helper knows how many rows to take. The approach depends on exact column layout and line order, and it keeps a second, private reading of the format alongside the host's. The shared fixture's ReadResults and the report read-back tests are moving to results::ReadResultsDataFile in the same effort, so this helper should follow.

I will run the data through ReadResultsDataFile with a nominal name ("est.res"). I will walk its analyses, skip those without an `estimation`, and return the `rows` of the first StiffnessLevel whose `point` equals the level and which is `formed` and not `diagonal_only`. Those two flags matter. A level the reader records as not formed, or as holding only a diagonal, must not pass for a full matrix. Returning an empty vector in those cases makes the caller's ASSERT_EQ on 6 rows fail clearly, with the file text printed. The dofs argument goes away because the reader knows the row count. I am assuming `rows` hold only the matrix values and not the printed row numbers; the field names suggest that, but it still needs a look. The file gains an include of results/results_data_file.h.

The test should still pin that each of levels 1 to 3 yields six rows matching the assembled stiffness within the existing tolerance. If the reader returned fewer rows or misparsed a value, that would now show up here as well.